Clicking into a number box on the entry dialogs puts the caret where the mouse lands, so the 0 or figure already there stays. Clicking into 份额 showing 0 and typing 5000 gives 50,000, and the same happens with amounts, NAV and goods prices. The wish is that a click that brings the focus into a number box selects its whole text, so whatever is typed replaces it. A further click while the box already has the focus should place the caret as usual. Leaving the box and clicking back should select everything again.

Today a mouse click into a NumberBox behaves like any QLineEdit. Qt may select everything when focus arrives, but the press that brought the focus then moves the caret to the click point and clears any selection. So the shown 0 stays, and the digits typed land beside it. With the caret before the 0, typing 5000 into the shares box gives 50000, shown as 50,000. Entering the box with the keyboard is probably fine already. The mouse is the case that goes wrong, and it is how people usually move around these dialogs.

The behaviour belongs in NumberBox itself, not in each dialog. The boxes are built in several places: plain NumberBox for amounts and goods prices, and FundNumberBox for shares and NAV with their own formats and limits. Fixing it in the base class covers them all. I still need to check that FundNumberBox does not override the mouse or focus handlers in a way that bypasses the base. The usual trick is to note that focus arrived by mouse and select all once the click is done, after the press or release has set the caret. Selecting all on every press is wrong. It would stop people from clicking to put the caret inside a figure they want to fix, so the select-all must happen only on the click that brings the focus.

Edge cases matter here. The shown text is formatted with thousands separators, such as 1,234.5. The whole displayed string has to be selected, so that typing 8 leaves a value of exactly 8 and not a mix of old and new digits. The click position should not matter: a click near the right edge and one near the left edge should both select everything. The rule must reset when focus leaves, so that a later click back in selects again. The existing behaviour must not change: a box left empty and refilled by typing still reformats to 1,234.5 on leaving, and the largest-amount tests still hold.

The test goes in the widgets test class as a data-driven case. Each row sets up a box the way the dialogs do. Shares use FundNumberBox with ",#.##", 12 and the large limit, and get their value through setAmount. NAV uses ",0.0000;(0.0000)". Amount and price use a plain NumberBox with maxLength 12 and ",#.###" or ",#.##". That needs the FundNumberBox header, and a QVBoxLayout to put a second QLineEdit beside the box, so focus really moves between them.

Each row starts with the window shown and active and focus on the other line edit. It clicks the box with QTest::mouseClick, checks that the box has focus and that selectedText equals text, types the row's digits, and compares value() with the expected number. The rows cover 0 and a real figure for amounts and shares, plus 0 for NAV and price. Then a second click, with focus already there, must leave the selection empty. Finally, moving focus away and clicking back at the left edge must select everything again.

Together these checks pin down both sides of the rule: everything is selected on the click that brings focus, and never on a click into a box that already has it. That guards against the simpler fix of selecting on every press. The expected values come from what a person would see after typing, which keeps the test tied to the reported 50,000 problem.